The frame window keeps its own record of whether mirroring is on, separate from the board that actually draws. Two copies of the same state can drift apart. Mirroring should be owned by the board, with the frame only passing mirror commands through to whoever handles them.

Right now the frame takes WM_PLUGIN_CMD_MIRROR, hands it to its handler, and also flips its own flag, which frame_->mirroring() exposes. The test checks both. With the board now sitting inside the frame, the handler's mirrorCommand can simply call the board's setMirroring(wParam != 0). That makes the frame's flag a second copy with no real reader. I'd rather drop it than keep it in sync, because the board is what paints and sends traffic. So mirroring() probably goes away from the frame, and any remaining callers need a look.

The test should keep pinning down what the frame is still responsible for. A sent command reaches the handler before command() returns, with its wParam and lParam intact (1, 77). Posted mirror and editing commands stay queued until pump(), then arrive in order with their values, such as editing's lParam of 5. Only the assertions on the frame's own mirroring state come out.